When STEP export meets a body whose outline crosses itself, or one the solid kernel fails on, it still writes a file holding that body only as edges. Users expect a part file to contain the solid it is named after. In these cases no file should be written, any previous file should stay as it was, and the user should see why, as already happens for bodies that are too thin or fall apart into pieces. The too-thin rule should also be shared with STL export.

Today the STEP writer repeats the same refusal steps in two places: it calls ShowError, adds an "Error  : " message and sets AbortFlag for the too-thin check (hi - lo compared against JoinDistance) and for the "falls apart into pieces" case. A self-crossing outline instead shows an error and writes its members as edges. A kernel failure in MakeSolids is worse: it only adds a message, calls Take(body_) to write edges, and never sets AbortFlag. I want all of these to refuse the file in the same way. So I'll put one refusal helper in this shared CAD file next to CadValuesWritable, including message_list.h, so STL can use it too.

For the thickness rule I'll take a format name and use a fixed 1e-4 mm on fabs(hi - lo). That matches the "0.0001 mm" in the message and no longer depends on JoinDistance or on which of lo and hi is larger. In the extrusion loop, a null solid must refuse and return at once, not go on. After a kernel failure, solids_ is still cut back to what was made before the refusal. Tests should check that a bow tie sets AbortFlag and leaves a previous file's content untouched, and they should check the exact new message text. The gear tests for crossing outlines need the same checks, and the command-line test that borrowed the old edges message needs another example.